The message box handles long name lists badly. A comma-separated list with no blanks wraps at arbitrary characters, so names get cut in half. Short messages sometimes open in a box much larger than their text. Each box can be resized and gets minimise and maximise buttons from some window managers, even when nothing scrolls. When a very long list scrolls, the opening sentence that explains it scrolls out of view. The box should break lines between names, fit short texts snugly and leave them unresizable, keep a short headline visible above text that scrolls, and copy or report its text without any added break marks.

Today `makeTextView` puts the text into a read-only `QPlainTextEdit` that wraps with `WrapAtWordBoundaryOrAnywhere`. A list like "a.f90,b.f90,c.f90" has no blanks, so the only breaks are anywhere, and names split mid-word. `textSize` takes the widest line from `horizontalAdvance` and the height from a probe `QTextDocument`. `fitToScreen` sets the views' minimum sizes from those numbers, calls `adjustSize`, and then relaxes the minimums. The constructor always enables the size grip.

To get breaks after commas, I can insert a zero-width space after each comma on the face only. This is simpler than a custom line breaker and keeps the view a plain text edit. The marks must not leak. `text()` and `details()` will strip them. Copying needs a small subclass that overrides `createMimeDataFromSelection` and strips them from the selection. All measuring in `fitToScreen` then uses the view's own `toPlainText()`, marks included, so it measures what is actually laid out.

The oversized short boxes come from the minimum-size approach. A plain text edit's size hint is generous, so `adjustSize` can grow the view past its minimum. I will fix the views at the measured size while the box takes its size. If everything fits, with the text and details each strictly under the height limit, I will fix the dialog's size and turn the grip off. Otherwise the grip is enabled, and the views drop back to a small minimum and an unbounded maximum so the user can resize. Window managers that add minimise and maximise to any resizable window are another reason to keep fitting boxes fixed. I will also set explicit dialog window flags that ask only for the title, system menu and close button.

Measurement also needs tightening. `horizontalAdvance` can come out a fraction below what `QTextLayout` sets for the same line, and then the last word wraps in a box sized to hold it. I will take the larger of the advance and the layout's natural width rounded up, plus one. A line already wider than `maxWidth` just caps the width, with no layout needed. For height, I will lay out each paragraph with `QTextLayout` at the real line width, the same way the view sets its lines. I will stop as soon as the running height passes `maxHeight`, because a list of thousands of names would otherwise be laid out only to be capped.

The headline is an optional constructor argument. It gets its own text view and a sunken horizontal rule, both hidden by default. They are shown only when the main text would scroll. I test that by measuring with an unbounded height limit and comparing against `maxHeight`. When the headline shows, it takes up to half the height and is fixed at its measured height. The main text gets what remains, and the width is the widest of the three views. When the text fits, the headline stays hidden, since the message itself already holds its opening words.

A test should check several things. A short message box comes out at a fixed size with no grip, and its text view is not larger than the text needs. A long comma list wraps only at the commas. `text()` and copied selections contain no zero-width spaces. The headline appears only when the text scrolls. I also still need to check that callers comparing `text()` are unaffected.